Noting a changed region always rewrites all four bounds, even though most calls fall inside the region already noted. This runs often while drawing, so it should cost less in the common case and still give exactly the same noted rectangle.

Right now noteChanged sets changedLeft_ and changedTop_ with std::min, and changedRight_ and changedBottom_ with std::max. All four members are written on every call, even when nothing grows. The private helpers around it, such as fillRows working column by column, probably call it a great deal. Once the first few calls have widened the rectangle, later calls mostly land inside it, so those stores are usually wasted. I want to write a bound only when it actually grows. Each of the four bounds gets its own comparison, and a short comment explains that these branches are rarely taken and so should predict well. The min/max form might compile to branchless selects, but it still stores every time, which is the cost I want to avoid.

The result has to match the old code exactly. The comparisons are strict, so an equal value leaves a bound unchanged, just as min or max would. The very first call, starting from whatever the bounds are reset to, takes every branch it needs and widens correctly. I see nothing else that has to change. A test should check that after a mix of calls, including ones inside, on the edge of and outside the noted area, the noted rectangle is the union of all of them. Any claimed speed-up should come from measuring, not assumption.